The PostgreSQL and SQLite keyed-file handles each carry their own identical copies of the cursor and handle bookkeeping. This covers open and writable checks, key layout lookup, placeholder visibility, positioning by key values or file edge, taking a row into a record, driver options and duplicate-key lookup. Every fix has to be made twice, and the two drivers can drift apart. The shared behaviour should live in one place, and both drivers should keep behaving exactly as they do now.

Today PgKeyedFile and SqliteKeyedFile each define schema(), layoutOf(), placeholdersVisible(), requireOpen(), requireWritable(), sendOption() and duplicateKey() with the same bodies. In the PostgreSQL file, afterRow(), take() and both setPosition() overloads also sit here and only touch cursor_, requireOpen(), report(), schema() and layoutOf(). None of that code depends on the connection type. The only driver-specific part is where the schema comes from, which is store_->schema(), with layoutOf() returning null when there is no store. I'll move all of it into a common CursorFile base that is built from the TableDef. The base asks each driver for a const TableSchema* through openSchema(), which returns null when store_ is absent. That keeps the old "not open yields no layout" behaviour without the base needing to know about stores. The alternative the code hints at is a free-function helper like firstDuplicateKey or takeRow. But these methods read members such as cursor_, open_ and readOnly_, so a base class fits better.

The constructors now pass the table to CursorFile, so table_ probably moves into the base. The cursor_, open_, readOnly_ and options_ members probably move there too, and the headers need a look. The SQLite file likely has its own setPosition, take and afterRow copies that also need to go. Tests should pin that setPosition with an unknown key still reports kTransactionNotSupported. A null key with FileEdge should still set key 0. Calls made before open should still report kFileNotOpen, and read-only handles should still give kFileAccessDenied from requireWritable. These should hold for both drivers.